The library column, the upload tools sidebar and the settings sheet each reach for a free-standing, sidebar-specific styling helper to tint their widgets from the palette. Styling should come from one app-wide style owner that views receive explicitly. That way shared widgets are no longer tied to the sidebar, and each view's styling source is visible and replaceable.

Today LibraryColumn tints its search field by calling the free function style::setPaletteStyleSheet, which comes from the sidebar's SidebarStyle header. UploadToolsView does the same for its log box. So a library view depends on a sidebar module, and nothing at construction says where styling comes from. I want an AppStyle object passed by reference into each view. LibraryColumn gets it as a new constructor parameter placed right after network in both overloads, and the delegating constructor forwards it. UploadToolsView stores it as m_style and hands it to SourcePicker and SettingsDialog. I'm choosing explicit injection over keeping the global helper because the palette-driven stylesheet probably needs a single owner that can reapply stylesheets when the palette changes, and injection also keeps tests able to supply their own instance.

The pure helpers such as style::secondaryColor stay free functions, because they only read the palette. Every caller of these constructors has to be updated, including the window that builds them and any tests. Shared dialogs like ConfirmationDialog and QuestionDialog also move to a common location, so their includes change too. A test should check that constructing LibraryColumn with an AppStyle still gives librarySearch its outline stylesheet. It should also check that the stylesheet follows a palette change.